Rebuilding the piggy-bank chart's legend removes its old managed rows, and GTK destroys each one on the spot. If that happens while one of those rows is still in use, for example during its own signal or event handling, it can crash. Old rows should go away only once nothing still uses them.

Today `PiggyBankChart::showLegend` walks `legend_.get_children()` and calls `legend_.remove` on each row. Because the rows are `Gtk::manage`d, removal destroys them right away. That is fine when the rebuild comes from outside. It is not fine if the rebuild runs while GTK is still handling something for one of those rows. The same pattern appears in the category pie, the allocation donut, the currency picker, the page stack and other containers. So rather than patching each site with its own idle callback, I am moving them all onto a shared `DroppedWidgets` helper from `platform/ui/dropped_widgets.h`. The idea is that it takes the row out of the container but defers freeing it. How and when it frees them still needs a check in its implementation.

Here I add a `droppedRows_` member next to `legend_` and replace the removal loop with `droppedRows_.dropAll(legend_)`. Members are destroyed in reverse order, so `droppedRows_` is torn down before `legend_` when the chart dies. Anything still pending has to be released cleanly at that point, not leaked or freed twice. A test should rebuild the legend from inside a row's handler and check that nothing crashes. It should also destroy the chart with drops still pending.